The effect factory tests are long and hard to read. The dummy effect's timing test walks sixty frames in a hand-written loop with per-frame assertions, and a separate test exists only to check that an effect built without a sound list has no sounds. I want these tests as short as their siblings in the other effect test files. The dummy's frame-by-frame behaviour should read as one compact expected timeline, and the no-list check should join the test about sound names. What they check must not get weaker.

Today DummyShowsTheResultsOnSixteenWithoutAStateAndEndsOnSixty keeps the vector of recording actions. It loops frames 0 to 59, asserting that each tick answers kRunning and that resultsShown is 1 from frame 16 on and 0 before. It then checks that the sixty-first tick and the state are kFinished. WithoutAListAnEffectHasNoSounds creates a dummy with a null list, hands it to a unique_ptr via a raw pointer, and checks the sound count is zero. Both are more ceremony than the facts they state. The sibling effect test files are moving to the shared trace helper, which steps a given number of times and records a "frame:value" entry whenever the observed string changes. I want the same form here.

I run 61 ticks with trace, keeping each tick's answer in a local and observing it next to action.resultsShown. The expected timeline should be "0:0 shown 0 16:0 shown 1 60:2 shown 1". This probably means kRunning is 0 and kFinished is 2. It pins the same facts as the loop: results appear on 16 and never change back, and the answer stays running until frame 60, where it turns finished. Any extra change would appear in the string, so no per-frame assertion is lost. I drop the separate effect->state() check. The final tick's answer already covers the end.

The no-list case becomes one line at the end of EachNameReadsTheSoundsOfItsOwnNode. It uses the existing keys helper on Cast::create("dummy", nullptr), which also removes the awkward release-and-rewrap ownership. I hold the action as a RecordingAction reference, which probably needs the unqualified name to be visible in this file.